certctl's probe and metrics commands check only whether a peer's certificate chain works and when it expires. They never check whether any certificate in the chain has been revoked. I want revocation checked through OCSP and CRLs. Users also need a way to decide how a check that could not be made should count: soft, warn, or strict. They need a threshold in hours that warns when an OCSP response or CRL is due for an update soon.

In this file the option parsing works through ReadValue overloads, one per argument type. CmpCommand, for example, takes its text and otherwise calls Refuse. The new --revocation and --revocation-warning options on the probe command need two more overloads, for the RevocationMode and Hours structs in the header. RevocationMode maps "soft", "warn" and "strict" onto RevocationPolicy through a small table, and any other word is refused with "soft, warn or strict". Hours accepts fractional values, which is why it uses strtod rather than reusing an integer type like Days.

Edge cases for Hours are empty text, trailing junk, NaN and values out of range. I treat empty text as -1, require that end points at the terminator, and write the range test as !(value >= 0 && value <= 1e6) so that NaN is rejected as well. Tests should pin down each accepted mode word, and check that "Soft" and "" are rejected. They should also check that "1.5", "0" and "1000000" parse, and that "-1", "1e7", "nan", "2h" and "" are refused.